With the CPU and Memory menus closed, the process-list scan still runs on every fifth pass. On a desktop with hundreds of processes it costs several times more than all the modules together. It should run less often while neither menu is open, so idle background cost drops.

Today `RefreshCycle` scans the process list on every pass only while the CPU or Memory menu is open. Otherwise it scans on the first two passes, because a processor share needs two scans, and then on every `kProcessScanInterval`-th pass, which is 5 now. Only those two menus show the result, so a closed menu pays for scans that nobody sees. I'll raise the interval to 10. The trade-off is that when a menu opens, its first rows can cover up to that many seconds. I'll say that in the comment beside the constant, along with why the scan is costly.

The schedule test then expects scans on passes 1, 2, 11 and 21 with menus closed. It needs 24 passes to catch the fourth scan, and an open menu must still force a scan on every pass. In the ticks-until-due test I'll write the expected wait as `kProcessScanInterval - 2` so it follows the constant. I'll also raise the CPU item's interval from 10 to 20. That way the process scan stays the nearest due item, and a CPU refresh probably can't come due first and hide it.